When a pass opens its own capture while another recorder holds the source at a long latency, the first sound can arrive about 2 s late. That missing stretch is in no file and is not reported. The operator should be told it was lost, so that the file plus the reported loss account for the whole pass.

Today TDSAudioIn counts loss only from the device's loss handler and from what the reader itself finds. A stream whose first delivery comes late, as on PulseAudio beside a parecord at its 2 s default, just starts the file late. Nothing records the gap. I will note when a pass begins, in DoOpen and when a kept capture is continued. On the first non-empty fill in FillWindow I compare the time waited against the duration of what was delivered, using FInSampleRate and FFrameSize. When the difference exceeds a 200 ms allowance, all of it goes to CountOwnLoss, because a first delivery normally takes a period or two. I measure elapsed time because the late sound never arrives later, so counting samples cannot reveal the gap.

There are some edge cases. OpenCapture arms the wait, but if the kept stream already holds data when the pass continues it, there is no late first sound, so I disarm it. If it is still empty, the pass is owed its sound from that moment, so I restart the clock. A fill that takes zero bytes leaves the wait armed.

For tests, the existing tests should check the case where the pass opens its own capture and see that the file plus the counted loss cover the whole pass. The kept-capture test should expect zero loss only on its second pass.